The trailing comments in ParseIPv4 don't follow one spacing rule. The three variable declarations have their comments pushed out to a shared column, and the early-return comments sit three or more spaces after the semicolon. The project style apparently wants two spaces before a trailing `//` comment. I'd like the function brought in line with that, with no change in behaviour, so formatting checks stop flagging it.

ParseIPv4 reads the text one character at a time, tracking partCount, value and digits. It rejects extra leading zeros, empty parts, and a dot after the fourth part, and it copies the four octets into out only on success. None of that logic needs to change. The problem is purely the whitespace before the trailing comments. The declarations of partCount, value and digits pad their comments to a shared column. The three `return 0;` lines use three spaces, or more in the final check on partCount and digits. That is probably hand alignment, and a formatter enforcing two spaces before `//` would flag every one of these lines.

I could re-align all the comments to a new common column, but that alignment breaks again whenever a line is edited. Using exactly two spaces everywhere is stable and is what a formatter produces. I'll touch only the whitespace between code and comment and leave the comment wording alone, since it documents the rejection cases. Other files may still carry the same padding and probably deserve a look, but they are separate. No test needs to change. The existing parser tests should pass unchanged, because no condition, bound or return value is touched.